When later pictures hide only a small share of a part being painted, for instance when the whole frame is drawn anew, PaintAround still splits each row around every cover. That makes many short copies per row and is slow. Painting such parts should be faster, with the same visible result.

For each row of `part`, PaintAround collects the spans hidden by `covers` into `hidden`, looking at each cover's bounds and runs when they have them. It then paints only the rest of the row, presumably around those spans. When the covers together take up little of the part, this per-row work buys almost nothing. It breaks each row into several short copies where one copy would do, and that is the cost in the full-redraw case.

My fix is to add up the areas of the covers' bounds, using 64-bit products so that large rects cannot overflow, and compare the sum with the part's area. If the covers add up to less than a quarter of the part, I use none of them, so `hidden` stays empty and each row goes out as one copy. Otherwise I loop over all covers by index, as now. Summing the bounds overcounts where covers overlap or sit partly outside the part, and for run-based covers it counts the whole box. That is fine, because this is only a heuristic. Drawing over hidden pixels is probably harmless if later pictures paint over them anyway, but that still needs a check. A test should show that the output is identical for small and large coverage.